The shell extension's folder has no view of its own. When the shell asks the folder for its view, it gets "not implemented," so the shell falls back to listing the folder itself. The folder should supply its own view when the shell asks for one, so the extension controls how its contents are shown. Requests for any other interface should be refused cleanly.

Today CShellFolder::CreateViewObject ignores the requested interface and returns E_NOTIMPL. It also clears the out pointer when one is given. Because of this the shell never gets a view from us. I want it to build a CShellView over this folder. I only do that for IID_IShellView; any other IID gets E_NOINTERFACE with the out pointer nulled. A missing out pointer now returns E_POINTER instead of being quietly tolerated. I create the view, QueryInterface it for the requested IID, then drop my creation reference. That way the caller holds the only reference, and a failed query can't leak the object. It probably means CShellView starts with one reference and takes the folder in its constructor. That needs a quick check.

The header comment and the factory test have to stop describing E_NOTIMPL. The test should pin that IShellFolder is refused with a null out pointer. It should also pin that IShellView succeeds, and that the view raises the app's live-object count from 1 to 2. Finally, releasing the view should bring the count back to 1 with a final Release of 0.